Importing an employee file into a company that is not an auto dealership or leasing business can currently mark employees as salespersons, which such a company cannot have. Those lines should import with the employee as not a salesperson, and the user should be told which lines were affected.

Today `prepare` turns every field of an employee line into an assignment as it stands. A SALESPERSON value of true therefore reaches an employee of a company whose `Dealership` is false. I don't want to refuse the whole file over this, because the rest of the line is good. So the line is written with the flag forced to false, and its number goes into `ImportCounts::notSalespersonLines`. The `CountsMark` rollback has to truncate that vector the same way it truncates `notLinkedLines`. Otherwise a failed batch would report lines that were never written. Vehicle imports pass true for the flag, so they are untouched.

`ImportPlan` also gets `notSalespersonLines`, so the confirmation can warn the user before the import runs. The unlinked-vehicle message already builds a capped line list inline. I'll move that into a shared `lineList` so both messages format lines the same way: at most fifty numbers, then "and N more". A separate `notSalespersonText` gives the sentence and is empty when no line is affected. Tests should cover:
- a true value imported into a non-dealership as false, with its line reported
- a dealership keeping the value
- the list capping above fifty
- rollback trimming the list